The driver now deletes a batch's page and dump files from its page directory when the batch ends, because these files hold customers' cheques and must not remain on disk. The batch end-to-end tests, however, inspect the page directory after OrvoScan_EndBatch to check which page files and dumps a batch produced, so they find nothing. These tests need to keep checking the batch's files as they existed just before the batch ended, without relying on the driver leaving them behind.

Today PageFile, DumpFile and BatchFiles all resolve names against TempDir(), which is e2e::PageDir(). RunBatchOnce reads pages, records the device error, and then expects OrvoScan_EndBatch to return 0. After that the tests read the directory to compare contents. Once the driver cleans up at batch end, that directory is empty at the point the tests look, so every assertion about page files or _err dumps breaks.

My plan is to take a snapshot. Just before OrvoScan_EndBatch, RunBatchOnce copies every regular file in the page directory into a separate temporary directory made once with e2e::MakeTempDir. PageFile, DumpFile and BatchFiles then read from that copy. I prefer this to having the driver keep files behind a test-only switch. Such a switch would weaken the very guarantee the new two-process test checks, namely that no _tmp or _err .dat file stays after the program ends, save a killed program's, which the next start of the driver removes. The snapshot must be cleared before each copy, so one batch's files do not leak into the next run's comparison. I skip symlinks and anything that is not a regular file, so copy_file only sees plain files and never follows a link.

Edge cases: the copy has to happen after the last page is read and the device error is taken, but before EndBatch. If the driver also removes files earlier, for example per page, the snapshot will miss them, and that timing probably still needs a look. The target path concatenates SeenDir() and the file name directly, which assumes MakeTempDir returns a path with a trailing separator, just as TempDir() is used elsewhere. The existing assertions should keep passing unchanged against the snapshot.